The console's test helpers can only start a window on a test driver inside one test file, and nothing lets a test switch sub-page tabs the way a user would. New tests in other files need both: for instance, a test that extracts a very large log through a test driver and then opens the page that shows it. They should fail when a user could not reach that tab.

Right now ControleDriver and JanelaComDriver sit in an anonymous namespace in the window test file. So the console started in DLL access with a test driver installed, and the control entries TesteDefineResposta, TesteDefineAtraso and the rest, cannot be used anywhere else. I am moving both structs into the shared helpers header. ControleDriver stays inline there. JanelaComDriver's constructor goes into this helpers source. It installs the driver, writes an ini with ACESSO=DLL, creates TFQuilora and then opens the driver under Plataforma::nomeDriver(). The header now needs QLibrary and QTabWidget.

For tabs, I could call setCurrentIndex, but that would skip what clica already enforces: a test must fail if a user could not do the same thing. So clicaAba gets the visible window through janelaVisivel. It throws runtime_error, naming the QTabWidget, when the tab bar is hidden or the tab is hidden or disabled. Otherwise it sends a real mouse click at the centre of tabRect, mapped into the window's coordinates, which needs the QTabBar include. An index out of range probably fails the same checks, but I should confirm that. Tests should check that a click really changes the current page and that a disabled tab throws.